The 50 000-item download benchmark does not compare like with like and can pass quietly when it should fail. Its baseline logs in again inside every timed round and goes through our own HTTP and Qt SQL layers. It also writes the rows differently from the workstation: no unescaping, no search copy of the name, no row marker. Nobody checks that either side stored the expected number of rows. A missing database or a failed login only prints a note or returns. I want a fair comparison against plain libcurl and the engine's own interface, with failures shown and a non-zero exit code.

Today `run_engine` times two lambdas with `report`, three rounds each, and keeps the fastest. Our side clears `s_items`, resets the marker and calls `sync.download_tables`. The baseline builds a fresh `HttpTransport` inside the timed part, so each round pays for a login. It splits the answer on '\n' and inserts with a `QSqlQuery` in one transaction. It binds empty values as NULL and does nothing else to the text: it leaves a trailing '\r', `<enter>` and `<.,>` as they are. It writes no `search_item_name` and never updates the `c_base` marker. So the ratio mixes transport and driver overhead into the baseline, and the baseline does less work than we do. Nothing checks the row count. A missing station prints "skipped", a failed login just returns, and `main` exits 1 without saying why when the back office does not start.

The shared helper now has `compare`, which takes `BenchSide`s with untimed `prepare` and `work`. It alternates which side goes first, takes medians, and fails on wrong work. It also has `bench_fail`/`bench_exit_code` and the raw `RawDb`/`RawHttp` layers. I move this benchmark onto them, as the menu benchmark already does. I log in once with `RawHttp` before the rounds, next to our `tryLogin`. I open the raw database with `RawDb::same_as(db)`, so it uses the same engine and file. Both sides then pay only for the download and the writes. I don't keep `HttpTransport` for the baseline: it is our own code, and the point is to measure against plain libcurl.

The raw insert has to store exactly what the workstation stores. Otherwise the row count matches while the work differs. I drop '\r' and blank lines. I take the header's columns minus the trailing marker column, and on each row I pull off the last field as the marker. I turn `<enter>` back into CRLF before splitting and `<.,>` back into ';' after, and bind empty fields as NULL. I append the upper-cased fourth field as `search_item_name`; that is probably the item name, and I should check it against the sync code. After the loop I write the last marker into `c_base` and commit. If the field count of a row does not match the header, or the statement will not prepare, the function answers false and the caller rolls back. The table is then left short and `compare` reports it.

The expected count is taken once, outside the rounds, from the same request the baseline makes: the answer's non-blank lines minus the header. Both sides' work is `SELECT COUNT(*) FROM s_items` after the round, and the shared `clear` is the `prepare` for both. That way a side that silently drops or duplicates rows fails the benchmark. A plain measurement would print a misleading ratio.

I drop the "unchanged vs first" line. It timed a second no-op download against the last timed full one, with no baseline and no work check, so it does not fit the comparison model. The name becomes `download_50k_items_vs_raw_<engine>` from `station.engine()`. `main` loops over `bench_engines_mysql()` instead of reading the environment variable itself. It reports a server that did not start through `bench_fail` and returns `bench_exit_code()`. A station that is not ok just returns, and I should confirm that `BenchWorkstation` reports that itself.

To check it, I run the benchmark against the large back office on SQLite. It should print one BENCH line with a ratio and no FAILED. The table should hold the expected rows after both sides, with matching `search_item_name` and marker values. A deliberately broken baseline, such as skipping a row, should produce a FAILED line and exit 1.